The adaptive differential evolution method (the library's default) does poorly on problems where every variable is an integer. On the gear train problem, four whole numbers of teeth from 12 to 60, it often misses the best set within 10 000 evaluations. On small integer quadratic programmes it misses the least value from several seeds at 1 000 evaluations. Much of the budget goes on trials that round back onto points the population already holds. Lattice problems should reach their optimum reliably from most seeds. Checkpoints saved by earlier versions must still load, and the run loop must still allocate nothing.

Today `breed()` makes one current-to-pbest/1 trial per member. It draws F and CR from the success history, repairs the trial into the box, and `keep_whole` rounds the integer coordinates. When every variable is an integer, the rounding collapses many trials onto lattice points the population already holds. That happens most as the population converges and the difference vectors shrink below one. Each such trial is an evaluation spent on a known point. The archive is also sized at `s_.archive` of 2.6 times the population. On a lattice, those replaced parents probably feed stale difference vectors drawn from a small discrete set, which keeps the search drifting instead of focusing.

I want two things, both only when every variable is an integer. First, cap the archive's share at 0.6. Second, make detection of a trial that repeats a current member cheap, and breed that member's trial again with fresh draws, but at most three times so that a fully converged population cannot loop forever. I could search the population linearly for each trial. That costs O(size·n) per trial, which is too slow for large populations. Deduplicating against every point ever evaluated would need an unbounded store, and that breaks the allocation-free loop. A per-generation open-addressing table fixes the cost. It is a power of two at least twice the largest population, filled with -1 for empty, and built once before the trials. Lookups are then cheap and the table never grows, so it stays within the allocation test's rule. I size it in `resize_storage` next to the rest of the storage.

For the hash I mix the bit pattern of each coordinate with a golden-ratio multiplier and fold the high half down. Whole-number doubles carry their bits in the high half, so without the fold the masked low bits would hardly vary. Adding 0.0 first makes -0 and 0 hash alike, and `std::equal` on doubles already treats them as equal, so hash and equality agree. The table only holds members, not the trials of this generation, so two identical trials can still happen. That is acceptable, because this is a cheap filter, not a guarantee. When a redraw happens I decrement `i` and keep a redraw counter that resets once a trial is accepted. The F and CR stored for the trial come from the final draw, so the success history stays consistent. The redraws consume RNG draws, so resuming from a checkpoint must replay them. The table is rebuilt from the rows at every `breed()`, and `redraws` resets at the start of each call, so nothing new needs saving.

The capped share needs its own field, `archive_`, which replaces `s_.archive` where the archive's rows are allocated, in the cap in `tell()`, and in `shrink()`. Old lattice checkpoints are the edge case. They may hold up to ceil(2.6·capacity)+1 archive rows, and now fewer fit. In `load_state` I accept a count up to the old bound, keep the first `archive_rows_`, and read and discard the rest. That discard uses a temporary vector, but loading is outside the loop, so it is allowed.

The settings comment should mention the 0.6 cap, and the header gets the new members. Tests should cover several things. The gear train should reach the best set from at least 7 of 10 seeds in either variable order, with every seed below 1e-10. An integer quadratic programme should be solved from every seed. Exact resume from a checkpoint should hold on the gear train. The lattice run should stay free of allocations. Finally, a pinned old checkpoint with the wider archive should load and run on to its 3000-evaluation budget with a fixed result.